Posts sent through Transfer do not ask the server for an unencoded reply. A server or proxy may still answer with a compressed body, such as gzip, that the program cannot read. Today such a reply passes as an ordinary answer, or fails with an unclear message. Every post should ask for the reply as it is. A reply that comes encoded anyway should be reported plainly. When the server gave a 2xx after receiving the whole post, the report should say the outcome is unknown, because the server may already have acted on it.

Transfer::execute builds its header list from the optional extra header, an empty "Expect:", and pages::kRequestHeader. None of these says which content encoding is acceptable, so an intermediary is free to compress the reply. Transfer::finish only looks at the curl result. If the transfer ended with CURLE_OK, the reply bytes are taken as they are, and an encoded body would come back as garbage. I will append the shared kAcceptIdentity header, which httpGet also gets, so that every request asks for identity.

The request header alone does not stop a server from encoding. So finish also checks the reply with unaskedEncoding, but only when reply_ is not empty. I make this check the first branch, and it applies when the result is CURLE_OK or when a status arrived before a failure. That way an encoded answer is named for what it is rather than as a generic curl failure. I treat the undecodable bytes as no answer at all, neither a reason nor consent. If the status is 2xx and the whole body was sent (sentWhole), the server may have acted on the post, so outcomeUnknown_ is set and cause_ says the answer could not be read. Otherwise cause_ uses unaskedEncodingCause; in either case refusedStatus_ keeps a non-2xx status, and the state becomes kStateError. An "identity" value and an empty value stay accepted.

Tests should cover these cases. The request must carry "Accept-Encoding: identity". A gzip-encoded 2xx after a full send must be reported with the outcome unknown. A gzip-encoded 4xx must keep its status as refused. A reply with "identity" must pass through unchanged. An empty reply must skip the check.